The panel-record accessor class and its static setters currently sit in the node table's header. Because of that, every file that uses the table is rebuilt whenever one panel field accessor is added or changed, even files that never read or write a panel's fields. The accessors should live apart from the table, so that a change to them rebuilds only the files that actually use them.

Today the table header defines NodeView in full, with its long list of Get accessors, and TNetNode carries static setters such as SetModemFitted, SetModemNumber, SetNetworkAddress, SetLoopCountField, SetName, SetDefaultVolume and the static MarkVireoPanel(RecordBuffer&). UpdateNode is a template defined inline, so it also needs NodeRecord complete. Every includer therefore pays for the accessors. I am moving NodeView into model/NodeView.h together with a NodeSetters holder for the static setters. The table header keeps only a forward declaration of NodeView and the NodeRecord alias. I chose this over trimming the accessor list because callers still need every one of those fields.

Since NodeRecord is RecordValue<NodeView>, the inline template UpdateNode cannot stay as it is against an incomplete type. It probably becomes an out-of-line function that takes a std::function, which is why the header now pulls in <functional>. I also need to check that RecordValue tolerates a forward-declared view wherever the header only names it. The instance MarkVireoPanel(int32_t) stays on TNetNode. The fallout is mechanical: each test or source that calls a setter includes model/NodeView.h and writes NodeSetters:: instead of TNetNode::. That covers this report test's modem and first-loop setters. The existing tests already check the stored values, such as modem number "0555" and first loop 4, so they should pass unchanged. A build failure would show any file I missed.